With the cashier workstation (RMK ATOL) mode on, "В чек по номеру" only clears the receipt and stops. Nothing is read from the cashier database. The debug page "БД РМК АТОЛ (отладка)" is just as empty: its buttons and menu items do nothing.

I want the import by receipt number to read the transaction and ware tables, fill the work grid and report why it stopped when it fails. The debug page needs its fields and two data grids, a way to find the newest receipt number, and a ware lookup by code. A headless `import DBDIR NUMBER --json` command should do the same import for checks outside the window.

`btn_loaddata1Click` clears the receipt. When `m_rmkAtol` is off it falls back to `m_cycle.loadByNumber(m_numcheck)`. When it is on, it simply returns. `btn_addlastnumposClick`, `btn_get_last_posnumClick`, `btn_filtreClick`, `btn_test2Click`, `MenuItem4Click` and the rest have empty bodies. The cause is that nothing exists yet to read the Paradox tables or hold what the debug page shows. The bodies will move into their own source file, deskcashdb.cpp, and desk.cpp keeps only a comment pointing there. The class declaration still has to carry all of the page's state.

The page's text fields each get a getter and a setter named after the form control: the position number, ware code and name, last position number, the two extra receipt-number fields and the test override. That keeps the tests and the window glue reading like the form. `setE_testcheck` is the exception. Its text must be empty or a whole number, so it returns false on anything else and leaves the stored value alone, instead of letting the import fail later. `sg2` is a list of string lists, one row per record of the receipt. The selection of `lst_posnum` is handed in from outside so that "Удалить строку" can run headless.

Desk owns the two readers, `m_pdxTr` for the transaction table and `m_pdxWares` for the wares. The grid models hold references to them, so each model must be built after its table and destroyed before it. One option is to make the models plain members and rely on declaration order and the initializer list. Instead I keep them as `unique_ptr`, declare them after the tables, and create them in the constructor body. The declaration order then gives the right destruction order, and a comment notes why. `DBGrid1`/`DBGrid2` dereference the pointers, which is fine because they are set in the constructor.

The RMK branch of the import goes into a private `importRmkByNumber`, running after the receipt has been cleared. `findLastPosnum` scans the transaction table for the greatest receipt number, writes it into `e_lastposnum` and returns it. `lookUpWare` searches "SprT.DB" with `pdx_ds_wares`. It leaves that table open so its grid shows the result, and it returns an empty name when no ware has the code. The outcome of the last import, and the text that ended it (empty when nothing did), are kept as `lastRmkImport`/`lastRmkImportError`. The CLI and the tests can then inspect what happened without scraping dialogs.

Other pieces have to change alongside. The CLI gets an `importCommand` and a usage entry taking a database directory, a number, an optional decimal separator and `--json`. For the command to report what it did, `Protocols` needs a `messageLogged` signal. It fires at the top of `writelog`, before the enabled check, so messages come through even when the protocol checkbox is off. The signal carries the message without its time stamp.

Tests should pin down several things. `setE_testcheck` accepts empty text and whole numbers, and refuses other text without changing the field. An import of a known receipt fills `sg2` with one row per record and leaves the error empty. An unknown number yields a non-empty error. `findLastPosnum` returns the maximum number and puts it in `e_lastposnum`. `lookUpWare` returns an empty name for a missing code. `messageLogged` is emitted while the protocol is disabled. The non-RMK path of "В чек по номеру" should still load the exchange file by number.